The startup benchmark reports how much CPU the program's main thread has used by the moment its window maps. A program can map an empty window early and do most of its work afterwards, and that work is currently invisible in the report. We want a second figure: main-thread CPU measured once the window's content has settled. It should appear next to the existing row, be summarised for both programs, and be held to the same "<= 1.1 x floor" target. That way deferred startup work is counted instead of hidden.

Today each run starts the program with startProcess and calls x.watchStartup with a callback. The callback reads processUsage(pid), finds the entry for the main thread, and stores its cpuSeconds in milliseconds as cpuAtMap. That single sample feeds mainThreadCpu in StartupFigures and the row "CPU on the main thread until the window maps". Because the sample is taken at map time, anything the main thread does after mapping but before the content stops changing is not counted. That work is exactly what a lazily painted window pushes past the map. watchStartup already reports seen.settled, which is the point I want to measure at.

I'm going to turn the usage lookup into a small lambda that returns -1 when the pid has no entry. The map callback then simply assigns its result, and I call it again right after watchStartup returns. That is the point where the content has been still for a while, or the watch has timed out. I take this reading before the sleep to started + 2s, because after it the figure would include idle time and timers. Sampling inside watchStartup at the settle moment would mean changing its interface, and the return point already marks that moment. The new value goes into a new vector, mainThreadCpuSettled. It is recorded only when seen.settled is set and the read succeeded. If I recorded it without seen.settled, a timed-out watch would be logged as a settled figure. A negative result means the process could not be read, probably because it had exited, and that should not be stored as a real value.

The report needs a new row beside the map row, summarised for both startup entries and carrying the same target. Nothing else about that existing row or the other rows changes. To test it, I would check three things. The settled figure should never be below the map figure within a run. A program that never settles should add no sample. A program that does heavy work after mapping should show a clearly larger settled value.